Memory is sometimes lent to a helper whose open descriptors this program cannot read. That happens because helpers are closed to other processes. Afterwards, letGo can never confirm the helper has dropped the memory, so the lent image stays stuck. Lending should happen only when the program can later see what the helper holds. In every other case lentFile should decline and return -1, so callers fall back to not lending.

Right now lentFile decides only from the image and the lent-memory table. It checks that the image is ours, whole, unshared and not held by another helper. Only later does letGo open /proc/PID/fd for the helper and look for the lent file among its descriptors. When that opendir fails, letGo returns false. A helper is closed to other processes, so only a program that may trace any of the user's processes (root) can read that folder. For an ordinary program, then, every lend is one that letGo can never release.

I'll move the path building and opendir into one small function in the anonymous namespace, descriptorsOf, and have both lentFile and letGo use it. That way the check made before lending is exactly the read letGo will attempt. I won't write a separate test such as access() or a dumpability check, because those could disagree with what opendir actually does. lentFile opens the directory, closes it at once, and returns -1 if it cannot be opened. This happens before taking lentMutex, since it touches no shared state. The check only reflects the moment of lending, and letGo still handles its own failure as before. The comment on lentFile's declaration needs the same new condition. A test should pin down two cases: lentFile returns -1 for a helper whose fd folder cannot be read, and it still lends and lets go normally when the folder can be read.